Three problems in the device table's context menu and its CSV export. First, the menu opens with no frame and no highlight on the hovered entry, so it looks broken. Second, the export writes the original device list, so any IP or activation state the operator has since changed does not appear in the file. Third, the save can fail silently when the disk is full: the old CSV is replaced by a truncated one and the operator is told it worked. The export should always write what the table now holds. It should either produce a complete file or leave the old file alone and report why.

Today deviceTableMenu creates its QMenu as a child of the table. A child widget inherits the table's style sheet, and that sheet has no rules for menus, so the menu is drawn bare. I will create the menu with no parent. That raises two points. Its lifetime is no longer tied to the table, so I delete it when the table is destroyed. As a free top-level it could also lose its link to the main window, so I create its native window and set the main window's handle as its transient parent, checking that windowHandle() is non-null. The password dialog gets the same treatment elsewhere.

The export passes window->devices() to exportDevicesCsv. Edits to IP and activation are now recorded on the device entries through recordChange and DeviceEntry::setText, so the export should take currentDevices() to match the table. Whether devices() still has other callers needs a look.

For writing, the current code calls open, write and commit on a QSaveFile and checks of write only that it is not negative. A short write therefore passes. Also, as I understand Qt 5.15, commit() can report success even when its own internal flush failed, and then swap in a truncated file. I will open the file Unbuffered and require write to return exactly document.size(). Then flush() must succeed and error() must be NoError. After that I fsync the handle, because ext4 and XFS allocate space late and may only report a full disk at that point. fsync failures are reported with qt_error_string(errno). When write comes up short but no error is set, I give a translated "Not all of the data could be written." message. Every early return relies on QSaveFile dropping its temporary file when it is destroyed, so the existing file stays untouched. I build the CSV document once so its size can be compared.

A test should export through the context menu after an IP change and check that the file has the new address. It should also point the export at a full file system, perhaps via the test's shell helper in its own namespaces, and check that the previous file survives and an error box appears. A further check is that the menu's window is transient for the main window.